When an outgoing message cannot be written or placed because a disk is full, the user sees only a generic failure box. The user cannot tell that the cause is a full disk, or which directory needs space. The error should name the full disk and the directory, as the inbound unpacking already does.

Right now NoSpaceLine, which builds "No space left on device: '<path>'.", is declared in the unpacking header and defined in its source. So only inbound unpacking can report a full disk. On the sending side, PacketFile::flush and finish collapse every write, fsync, close or rename failure into E_FAIL, so sendMessage cannot tell ENOSPC apart from anything else. FinishSend and the pending-add failure path show only kNotPlacedText. I will move NoSpaceLine next to StatusFromErrno in errno_status.h. It belongs with the errno mapping, and the outbound code should not have to include the unpacking header just to build one line. The unpacking header's comment will then point to its new home.

PacketFile has to keep the real status. flush and finish will map errno through StatusFromErrno, and the failure is stored in a new writeFailure_ so that a later finish returns it. close() must reset that field. In FinishSend I keep the disk-full cause if the BSO attempt hit it, even when the file-box fallback then fails in some other way. Tests should check that ENOSPC during finish yields E_DISK_FULL, that no packet file is left under the final name, and that the boxes add the NoSpaceLine for the right directory.